The test helper that gives back a path which is neither a regular file nor a directory is called a "special file". That name says nothing about what the tests rely on, which is that the path is not a regular file. The helper, its header and the local variables that use it should be named for that property, so readers of the file-reading tests see what is being checked.

Today the FileReader test and the FileByteSource test both include "special_file.h". They call lumo::test::make_special_file on a directory and keep the result in a local named special. On POSIX the helper probably makes a FIFO, since the comments say a plain open would block on it. On Windows it returns "NUL". Either way, the path it gives the tests is one that is not a regular file, and the tests expect it to be refused, with EINVAL in the FileReader cases. "Special" could mean almost anything. I am renaming the helper to make_non_regular_file and its header to non_regular_file.h, which also updates its doc comment. The callers' locals become pipe, since the comments already speak of a FIFO.

This is a rename only. The header moves, and both test files have to switch their include and their call, or they will not compile. I also need to grep for any other callers. The behaviour stays exactly the same. That covers the empty-string result when the file cannot be made, the ASSERT_FALSE check on it, the "NUL" guard before std::filesystem::remove, and the EINVAL row in the FileReader test. No new test is needed. The existing tests that refuse non-regular files should pass unchanged once the code compiles.